When the serial port is opened, a lock file that contains no PID is treated as stale and is taken over immediately. That is wrong when another program has just created its lock and has not yet written its PID. In that case two programs end up believing they own the same port. An empty or PID-less lock should be respected while it is very recent, and taken over only once it is clearly old. The tests should cover both of these cases.

Right now ReadLockOwner opens the lock file and reads up to 63 bytes. It parses either a binary int or ASCII text as the PID. Any PID that is not positive, or that exceeds INT_MAX, returns Stale, and that includes a file holding only a newline or nothing at all. The problem is the window between another program creating its lock file and writing its PID into it. During that window we see an empty file and take it over. A lock that is still being written should count as live.

My plan is to fstat the already-open descriptor before closing it and compare st_mtime against std::time. If the file was modified less than a few seconds ago, I treat a missing PID as Live; five seconds seems enough. This needs ctime and sys/stat.h. I am using fstat on the same fd rather than a separate stat on the path, so the age comes from the exact file we read. The age check applies only in the no-PID branch. A real PID still goes through kill(pid, 0), and an unreadable file still counts as live. The comment above the function needs to describe the new rule.

The existing test for the "no PID" case writes the file and expects an immediate takeover. That would now fail, because the file is fresh. So the test should push the modification time back a minute with QFile::setFileTime, which means reopening the file ReadWrite first, and then still expect our own PID in the lock after opening. The live-process check becomes a loop. It should verify that both a lock holding getppid() and a freshly written empty lock make OpenSystemPortAt return nullptr and leave the content unchanged. Opening with Truncate only makes explicit what WriteOnly already does for a QFile, so the empty case really is empty either way.